Today every statement the pool runs is treated the same way, even when it only reads, so ORM selects and raw queries gain nothing from being sent together. Reads that go out at the same time should share one round of work on the server. One refused read must still fail on its own, and its neighbours must still get their answers.

At present Pool::Execute builds a detail::Request from the text, the statement id, the params and a deadline. The request itself only knows whether it is a write, by looking at the SQL. Nothing marks a statement that the caller knows to be read-only, so the driver cannot group such statements under one sync. I will add a public Pool::Read beside Execute and move the shared body into a private Run that takes an only_reads flag. Request will store that flag and expose it through OnlyReads(). The ORM's Select and Raw will call Read, and Raw's comment will now say it must only read.

I pass an explicit flag rather than guessing from the SQL, because a statement that merely starts with SELECT can still write.

The hard edge case comes from sharing a sync. If one read in the group errors, the server skips the rest up to that sync. Those skipped reads have to be sent again, not failed.

The test should hold 64 statements behind a slow one on a single connection, so they go out together. It should refuse either a write or a read and check three things: only the refused statement fails, with the expected sqlstate; the rest return correct values; and the table's row count equals the number of successful inserts.